The grid tests can only look at a grid that is never shown and never focused, so nothing covers editing a cell by keyboard on the published grid. That includes typing into a cell, Alt+Down on a cell with an attached form control, and combo-box display text appearing in cells. We need shared test support that puts the published grid on a visible window with focus, types keys into whatever holds focus, and reads back the text each cell paints.

The shared grid test fixture opens a query on the test database and binds it to a grid. Nothing in it shows a window, gives the grid focus, or sends keys. An `ExposedGrid` subclass that makes `TwwDBGrid::GetCellText` reachable lives privately inside one test file's anonymous namespace. The published grid now handles more on its own: an in-place cell editor, `WriteEditText` with picture masks, Alt+Down routed to a visible cell control, and display text mapped through a combo control. All of that depends on real focus and on events being delivered. Tests for it need a shown, active window and keystrokes that reach the widget that actually holds focus. That widget may be the grid, its editor, or a borrowed form control.

I'll move `ExposedGrid` into the shared header so more than one test file can use it, and the old file will pull it in by name. I'll add `OpenShown`, which works like the existing open helper but takes the target grid and its window. It shows and activates the window, focuses the grid, and processes events. `KeyFocused` and `TypeFocused` send clicks through QTest to `QApplication::focusWidget()` rather than to a fixed widget, because focus moves to the editor or control partway through a test. They process events after each key, since the grid posts keys and schedules control updates instead of acting at once.

`TypeFocused` converts each character with `toLatin1`, so only Latin-1 text fits. That limits which keys it can type, and a test for unicode input would need something else. Tests built on these helpers should pin down three things: typed text reaches the field after commit, Alt+Down opens the control's list, and `GetCellText` returns the combo's display text.